At startup the first frame waits on work that could be done elsewhere. Fonts are already filled on another thread while the window builds its form, but the stored pictures the first frame shows are still decoded on the main thread when first asked for. Those pictures should be ready ahead too, so the first frame appears sooner.

Today main keeps a FontConfiguration::Filler for Arial, scoped so it is gone before QApplication, while the window is built. The stored PNG pictures are decoded only when the resource PNG plugin's handler first reads them, on the GUI thread, during the first frame. I want one worker that fills the font database and then reads the stored pictures. So I am replacing the Filler with a WorkerThread at normal priority. Its lambda calls FontConfiguration::fillDatabase and then PicturesAhead::readStored. Like the filler, it is declared after the QApplication and so is destroyed before it, because the font database it fills belongs to the application. A second thread just for pictures seems unnecessary, since fonts come first anyway.

The plugin's read has to take a picture read ahead by the file's name, seek the device to its end and return it. If nothing was taken, it falls back to mapping the file. A test should check that the first read of each stored picture, which takes the copy, and the second read, which reads the file again, both match Qt's own decode.